The engine tests share one catch-all helper header at the top of the test tree, and their plain reference set of live cells is called `CellSet`. Tests now pull helpers from several loose headers with no clear home. I want the shared helpers grouped under a support area with a shorter name for the set type, and every test file moved over to it. The exploration tests should keep only what their opening comment promises: comparing growable-universe explorations with filtering a plain cell set. The hand-written edge-case and slot-pool checks should leave that file so it stays focused.

This exploration test file includes "engine_test_support.h" and spells its model of live cells as `CellSet`. It uses that set in the helpers `Inside` and `ExpectedRows` and in the randomized tests built on `RandomSoup`. The suite is moving its helpers into a support directory: the searchable-universe, transform and grow tests are switching to "support/cells.h", "support/reference_life.h" and "support/recording_listener.h". Once that header and the new type name land, this file must follow or it stops compiling. So the mechanical part is to include "support/cells.h" and write `Cells` wherever `CellSet` appears. That covers the two helper signatures and the `const Cells cells = RandomSoup(...)` lines in the all-cells and row-cutting tests.

I am renaming the type outright rather than keeping `CellSet` as an alias. The other files convert in the same sweep, and an alias would leave two names for one thing in the tests. The rename only holds if `Cells` still behaves like the old set. It has to iterate in the same order, because `Inside` pushes points in iteration order and `ExpectedRows` starts a new row whenever `y` changes. It also needs `count` and `insert`, which the searchable-universe file relies on. I'll check that `Cells` keeps that ordering and interface.

Beyond the rename, I want the file to match its opening line: explorations checked against filtering a plain cell set. Three tests don't fit that. `EmptyAreaAndRowsRightOfTheArea` hand-builds a four-cell universe and walks `ExploreArea` and `ExploreRows` step by step through `NextRow`, `NextCell`, `RowEnd` and `AtEnd`. `EmptyUniverseAnswersFalseAtOnce` checks a default `CGrowableUniverse`. `PoolLimitIsReportedAsNone` exhausts `CExplorationSlot` up to `kExplorationSlots`. It then expects null from `ExploreAll`, `ExploreRows` and `Transformed`, a `CErrorException` from `PasteFrom`, and the slot count back at its starting value at the end. That last test is about pool accounting, not exploration order. It also mutates global slot state that the other tests in the file implicitly share.

Removing them from here must not quietly lose coverage. The behaviours are easy to regress: an empty area yields nothing, rows lying right of the area are skipped, and an exhausted pool is reported as null or as a thrown error rather than ignored. `Transformed` must give back the inner exploration when it can't get a slot of its own. Before this lands I'll check whether the suite still pins each of these elsewhere. If not, they need a home in a file about edge cases or the slot pool.

What stays is the comparison-based core. `AllYieldsEveryCellInOrderThenEnds` starts at `kExploreStartPoint` and walks every cell. `AreasThatCutRowsAtBothEnds` runs 300 random rectangles and checks the whole-universe rows against `ExpectedRows(cells, UniverseLimits)`. The tests on pending edits and transformed explorations also remain. All of these use `Cells` only through iteration and the helpers, so they should pass unchanged once the type matches.

To confirm, I'll build and run the whole engine test target, not just this file. The other test files are converting in the same sweep, so any leftover `CellSet` or old include in one of them would fail the build. Staying green shows the rename is purely mechanical. Any reduction in edge-case checks comes only from the deliberate removals, and those still need the coverage review above.